When the exchange stops answering while the app shows itself online, the status stays online until something else notices. The status should go offline as soon as the server-time poll gets no answer, then come back online once a ping is answered. A refusal from the exchange still counts as an answer and should not turn the status offline.

TTimeThread::DoExecute runs the server-time poll through TTradeEngineClient::ExecuteCommand and ignores the result. It then reads the reply and hands it to SysTime. A poll that got no answer at all therefore leaves the workflow's online flag untouched, and the main form keeps claiming a connection that is gone. I have to tell a lost exchange apart from a refusal. ExecuteCommand returning false is not enough for that, because an HTTP error such as 503 also fails. So I treat the exchange as answered when the call succeeds or when LastFailure().Status is non-zero. Only a failure with no status counts as a lost exchange.

On a lost exchange I synchronize onto the UI thread and call a new TWorkflow::ExchangeLost, guarded by a null check on Workflow. ExchangeLost does nothing unless the workflow is online, has a main form, and is working. Otherwise it clears fOnline, sets fSecondsToPing to cPingRetrySeconds so the existing ping retries bring the status back, and calls SetOnlineMode(false). DoReadReply and the SysTime update still run afterwards, as before. The test should pin down three things: a 503 on Time leaves the workflow online; a dropped reply turns it offline with a single "Offline" call; and after a few seconds of ticks an answered ping brings it back online.